Each object the built-in Excel automation server exposes is described twice: once as a C++ interface declaring its methods in vtable order, and again as a hand-written dispatch table giving each member's slot number, dispid, name, kind and parameters. The two must agree by hand, so adding, reordering or aliasing a member is easy to get wrong silently. Each member should be described once, with the slot numbers following from declaration order. The manual Release calls around object hand-off and creation should also be replaced by scoped reference ownership, as elsewhere in the project.

Right now this file declares IApplication, IWorkbooks, IWorkbook, ISheets, IWorksheet, IShapes, IShape, IRange, IStyles and IPageSetup as IDispatch-derived structs. Separately, ApplicationTable through PageSetupTable build an InterfaceInfo with literal slot numbers starting at 7 and Invoke<&IX::member>() bindings. The slot in each row is only correct because someone counted the declaration order and typed the number. Two cases make this more fragile. In _Workbook, "Worksheets" reuses slot 7 and get_Sheets, so it is a second name for the same vtable entry. In PageSetup, slot 8 is put_Text, which has no row of its own and is reached only through the six header and footer names, so the table jumps from 7 to 9.

I want one list per interface, with each entry giving the member, its C++ parameter list, its dispid, its automation name, its kind and its parameter infos. I will put the list in its own definitions file and include it twice under different macro definitions. The first expansion turns each entry except an alias into a pure virtual in struct I##Name. The second builds Name##Table, which keeps the existing function names so the object classes such as Object<IRange, RangeTable> do not change. It fills the table in a lambda that starts a local slot counter at 7 and pushes one row per member with slot++.

The alias and the gap need their own entry forms. An alias entry reuses slot - 1 and binds to the member it names, so it has to come immediately after that member; the Worksheets row behaves as before only if the list keeps that order. An unnamed entry declares the virtual in the struct but only advances the counter in the table, which keeps put_Text in slot 8 with no row. I considered generating the tables from the structs some other way, but C++ cannot enumerate virtuals. A counter driven by the same list is the simplest way to tie the slot numbers to the declaration order. The parenthesised argument lists need a small unparenthesising macro. I #undef every macro after each expansion so nothing leaks into the rest of the file.

The reference handling changes at the same time. Hand currently releases by hand on the null-out path; with ComPtr<T>::Adopt it can just return E_POINTER and let the holder release, or Detach into *out on success. Ours uses a ComPtr for the QueryInterface result and returns the dynamic_cast of Get(). The reference drops at scope exit as before, and the caller's own reference keeps the object alive. CreateApplication adopts the new ApplicationObject and queries it. It still clears *object first, and the temporary holder releases the creation reference whether the query succeeds or fails.

This needs the platform ComPtr header included here. The definitions file must reproduce every dispid, name, kind and parameter currently in the tables exactly, including Optional(...) and kOut and the 0x00 dispid on Shapes.Item.

A test should check every Excel table: each row's slot equals its binding's vtableSlot, each slot is at least 7, and arity equals the parameter count. It should also pin the member counts, check that Worksheets shares slot 7 with Sheets, and check that PageSetup has no row in slot 8 while LeftHeader sits in slot 9. The project's Sheltra interface-table tests probably have a helper in this style that could be reused for these tables.